The brush edit's strokes and its periphery split make new triangles in either winding, and we rely on the commit's clean-up to turn the clockwise ones round. The edit should hand over triangles that already run counter-clockwise, so clean-up finds nothing to turn and the edit is consistent on its own before anything cleans it. The slope test should check this on the raw edit, then confirm clean-up turns none and leaves the edit whole.

Today the test BrushedSlopeTest::CleanUpTurnsTheNewTrianglesCounterClockwise runs the brush and subdividePeriphery, calls edit.clean(edited), and expects outcome.turned to be greater than zero. So it treats mixed winding from the subdivision as normal and only checks orientation after clean-up has repaired it. Clean-up's orient step turns a triangle by building a new one with point2 and point3 swapped, so every new triangle that comes out clockwise is replaced by a fresh object. The cause lies in how the strokes and the split order a triangle's corners. I want to fix that where the triangles are made and not lean on clean-up. An edit that is already counter-clockwise can be checked as it is, and clean-up keeps its turning only as a safety net.

So the test has to check the edit before clean-up. It walks addedTin().allTriangles(), skips those the edited TIN already holds (their winding is not the edit's doing), and requires a positive signed area for each of the rest. It also counts them and requires more than 100. Otherwise a brush that made nothing would pass and the loop would prove nothing.

After that the test runs clean-up and expects turned and refused both to be zero. It also keeps the existing checks: the plan area of the added TIN stays within 1e-9, and the swapped result still gives every edge one or two triangles. The stroke and split code that emits corners still needs a look, so that every path orders them counter-clockwise. The test gets a new name that says what it now pins down.